Several source files, this spawning code among them, mix two styles for `if`, `else` and `for` bodies. Single-statement bodies have no braces, while multi-statement bodies do. The codebase should use one rule: every conditional and loop body is braced, even a single `return` or assignment. Behaviour must not change. The mixed style invites the classic error of adding a second line to an unbraced branch, and it makes diffs noisier to review.

In this file, `SpawnExplosion`, `SpawnFireball` and `SpawnShot` use unbraced single-line bodies. That covers the early returns on `KIND_EXPLOSION` and on `slot < 0`, the three-way dx choice against `objectTable[0].x`, and the ship-versus-other branch that picks `KIND_MISSILE` or `KIND_ROCKET` in `Fill`. The `slot < 0` branch in `SpawnExplosion` already has braces because it holds a comment and more code, so the file follows two conventions. I will put braces on every such body here and make the same sweep in the collision, update and rules-test files, so the style is uniform everywhere and not fixed one file at a time.

The main risk is changing logic by accident. The `else if` chain in `SpawnFireball` has to stay an exclusive chain. I must not turn it into two separate `if`s like `ChaseShip` in the update code, which stays two separate `if`s. Each `else` has to attach to the same `if` it did before. Nothing else changes: no arguments, no constants such as 20000 or 5000, and no control flow. Existing tests should pass unchanged, since they pin down the spawn positions and dx values. No new test is needed beyond confirming the suite still passes.